The shipped knowledge archive has no automated check that its data holds together. A classic formula can list a herb that has no herb record, and a derivation between two formulas can point at a formula that does not exist or describe a change that contradicts the compositions, such as removing a herb the source never had. Errors like these only show up when a user browses the data. I want a test that loads the shipped library and fails, naming the offending formula or derivation and herb, whenever the formulas, herbs and derivations disagree.

Today the test class checks individual lookups, for example that a derivation chain contains 香砂六君子汤, but nothing walks the whole shipped library. Every classic formula's sovereign, minister, assistant and envoy lists should resolve through findHerbByName. Every flowLine should join two units that indexOfUnit finds. Its flag should describe the edit between the two compositions: entries separated by ';', each starting with '-' or '+', followed by comma-separated herb names. I'll add one test slot that calls loadKnowledgeArchive. It also puts a floor on classicFormulaTable().size() of at least 330, so a truncated or empty archive cannot pass the loops trivially.

For derivations I compare canonicalised names on both sides. I pass the unit's component string and the flag's herb list through canonicalHerbNames, so aliases don't cause false failures. The rule is symmetric. A removed herb must be in the source and absent from the result. An added herb must be in the result and absent from the source. Writing it as from.contains(herb) == out and to.contains(herb) != out covers both directions in one assertion. An empty flag is itself a failure, since a derivation with no stated change says nothing. If a unit is missing, the component lambda returns an empty list instead of indexing out of range, so the earlier QVERIFY2 reports the real cause first.

Each failure message carries the formula and herb, or the derivation "from -> to flag" plus the herb, so a data fix is direct. This test will probably expose existing inconsistencies in the archive data. Those have to be corrected in the data files for the test to pass, and I'll need to check them once the test exists.